The MPI ranks other than 0 still learn a run through a hand-picked handful of global settings: loci and population counts, class counts, bias flags, thread count and the observed targets. Now that a run's settings live in one job description, the other ranks should receive that whole description rather than a subset copied out of globals. Otherwise a newly added setting can silently go missing on the other ranks, and they would simulate differently from rank 0. Ranks running mismatched builds should still be refused with a clear error.

Today rank 0 sends each other rank a run-state message built by run_state_fields. It carries I, J, nb_class_fis, nb_class_fst, bias_hidden, bias_fixed, nb_procs and the pop_target, target_fis and target_fst arrays, all as globals, interleaved with the per-run fields. The receiving side writes those globals back. The worker code on those ranks then reads the globals too: simulate_blocks builds its WorkerState from J, I and the class counts, take_result loops over J, and simulate_run and begin_service size threads and requests from nb_procs.

The rest of the code is moving to a Job object that a Run refers to, as run.job. WorkerState now takes a const Job& and the committing code reads job.nb_final and job.J. So the globals this file relies on stop being the source of truth. The hand-picked list is also fragile: WorkerState reads everything through the job, and nothing on the other ranks would notice if a field such as nb_final or ratio never arrived.

The serialiser already has one list that covers every Job field, in job_fields behind encode_job and decode_job. It carries its own version and a size check that fails the build on 64-bit targets when Job changes size. I could keep extending run_state_fields with job.* entries, but that would be a second, unchecked copy of the same list. Instead I send the encoded job first, as a byte array at the head of the TAG_RUN buffer. After it comes only what belongs to the run itself: job_seed, block_size, pilot, pilot_stream, nbreps, the predictive-draw settings and the quantiles. Because the message's layout changes, RUN_STATE_VERSION goes from 1 to 2. decode_job has its own version check, and it runs first, since the job bytes come first.

On the other ranks, Run now refers to a Job, so serve_rank_0 needs a Job that outlives each run. I declare a Job, build Run run(job) from it, and have read_run_state decode straight into that Job between runs. This is sound because no worker thread is alive at that point: simulate_run joins its workers before the loop probes for the next message. I'll say so in a comment. Inside the functions, a local const Job& job = run.job keeps the J and nb_procs uses readable. The pilot_block_done listener now takes a context argument first, so take_result passes run.block_listeners.context. That probably matches how the listeners were reshaped elsewhere and is worth confirming. The include of core/job_message.h comes in, and config.h may now be dead weight here; I'll check.

Edge cases: a job message that is cut short or has trailing bytes already fails inside decode_job. A decoded Job with nb_procs of zero still yields one thread, since the std::max(…, 1) guard stays. Vectors inside the job, like pop_target, are resized on decode, so a later run with a different J is handled. The per-run state is still read into the same Run, so anything run_state_fields does not cover keeps its value from the previous run, exactly as before.

Tests should pin down that a multi-rank run produces the same output files as a single-process run with the same seed, both for the pilot and for production. They should also cover two successive runs with different population counts across the same ranks, to exercise re-decoding into the shared Job. The existing BANDSTAT_MPI_FAIL_ON_RANK path should still end the whole run. A round trip of encode_job and decode_job should reproduce every field.